The hundred-machine TCP benchmark reports only records per second. It says nothing about whether the GUI thread stays responsive while a hundred senders stream data into the server. A UI that freezes under load would still pass it. The benchmark should also report how long the GUI event loop can go without turning during the run. The target is under 500 ms.

Today BM_TcpHundredMachines starts the senders, sets go, and then spins QCoreApplication::processEvents with a 5 ms budget until count stops being negative. It joins the senders afterwards and reports a single rate counter, records/s. Throughput alone can look fine even if the main thread is starved for long stretches, for example by large batches of work handed to it from the network side. The property I want is the longest stall of the GUI thread.

I'll measure that from inside the event loop itself. A QTimer firing every 5 ms records the time since its previous firing, read from a QElapsedTimer, and the benchmark keeps the maximum. The timer only runs while we wait for count, the window where senders are active and the GUI is under load, and is stopped before the joins. The maximum, longest, lives outside the iteration loop, so it is the worst gap across all iterations. It is reported as a guiGapMs counter, with a note that the limit is under 500 ms.

One edge case: the first firing measures from when the clock starts, which is near zero, so it adds no false gap. The reading depends on processEvents letting timers fire, which the existing wait loop already does. It still needs a look whether 5 ms ticks add noticeable overhead to the records/s figure.